The SQL workspace's editor needs an "insert folder name" command next to the file-name one. The prompt layer can only ask for files, not a directory. Without that, the command cannot show a folder picker, and scripted or test runs cannot answer such a question the way they answer file choosers.

Today the prompt header offers message boxes, open and save file choosers, an address prompt and a one-line text prompt, each tagged by a PromptRequest::Kind. The file choosers go through makeChooser and consult the installed handler first. When non-interactive they return empty, and only otherwise open a QFileDialog. A folder chooser has to follow the same path. If it called QFileDialog::getExistingDirectory directly, it would block tests and ignore the handler. So I add a Folder kind and a folderName entry taking parent, caption and starting dir, without a filter.

An empty result means cancel, matching openFileName. With a handler, the answer's value is returned only when accepted. A test should install a handler, check that the request's kind is Folder with the caption and dir passed through, and check that a rejected answer gives an empty string. The workspace's InsertFolderName1 action then uses this. Any switch over Kind elsewhere probably needs a look for the new value.